The unit menu dialog reaches into the main window directly to copy its geometry. That forces it to include the main window's header, which couples a simple dialog to the whole frame. The shell functions it calls, MenuShow and MenuOk, have vague names that do not say what they do. The dialog should depend only on the desk, and the calls should read clearly.

Today TfrmMenu::execMenu sizes itself with desk_.main->geometry(). That reach through the desk into TfrmMain is the only reason the file includes gui/TfrmMain.h. TfrmZenTangen, TfrmOpenPRP and TfrmDummy make the same reach. So I give the desk a mainGeometry() accessor and switch every dialog to it in one go, then drop the include from each. TfrmDummy also uses the MDI area and the child size, so it needs frame() and childSize() on the desk as well. I prefer this to forward-declaring TfrmMain: that would still leave every dialog knowing the main window's internals.

While I'm in these files, I rename the shell entry points the dialog calls. MenuShow becomes PrepareUnitMenu, since it runs before the menu shows. MenuOk becomes ConfirmUnitChoice. The OpenPrp and CopyEdit pairs get parallel names. The header comments need to say "before the menu shows" and "the menu's OK". The flow tests must follow the new names. They should still check that a confirmed choice stores the unit and that an incomplete one is refused with its message.